The note text in the content picture should sit on lines that are a whole number of pixels apart. Today the layout's line spacing is fractional, so the gaps between lines drift by a pixel here and there. The last line inside the text box should also be drawn in full even where the box's bottom edge cuts it, rather than the text simply being clipped at that edge. The tests should check exactly that: leading line breaks of every kind move the text down by exact whole-line steps, and the ink reaches into the box's last line.

Right now the tests accept a fractional line spacing. The leading-breaks check in DrawsTheNoteAsWrittenWithItsLineBreaks compares the shift in ink top against 2 * QFontMetricsF(font).lineSpacing() and allows a tolerance of 1. The comment says the layout rounds that spacing up. FillBorderAndNothingOutsideTheTextBox requires ink.bottom() to equal 169 exactly, meaning text that overflows gets cut right at the bottom of kTextBox. Once lines are laid out at a whole-pixel pitch and the final line is drawn even where it is cut, both assertions are wrong. The near-equal check is too loose to catch drift between lines. The exact bottom of 169 no longer holds, because the last line that fits may end above or at the edge depending on where the pitch falls.

I want one way to compute the pitch that the tests share, so I'll add a small helper in the anonymous namespace. It builds the same font the content uses, 宋体 at kContentFontPixels, and returns the ceiling of QFontMetricsF::lineSpacing() as an int. It calls EnsureApplication() first, since font metrics need an application object and the helper may run before any picture is drawn. I'm deriving the pitch from the font rather than hard-coding a number because it has to match whatever face the machine resolves. The ceiling matches the rounding-up that the old comment describes.

With the pitch known, the leading-break check becomes an exact EXPECT_EQ against 2 * linePitch() for \r\n, \n, \r and U+2029, and the lineSpacing local goes away. For the bottom edge, the ink must reach past 169 - linePitch(), which proves the last line inside the box has ink. Clipping to the box itself is still covered by the check that nothing appears outside it. The right-edge check stays the same. The rendering code probably needs to change as well, to snap line positions and draw the cut line, and that still needs a look.